The server now keeps a journal of changes, trips, clears, protection and lock changes, but there is no way to read it over the wire. A front end or the command-line client should be able to ask the server for a page of the journal, passing a filter, and get the page back. That way people can review what happened without having access to the state directory.

The protocol code today knows the operations from Hello through SafeState. decode_request refuses any op byte outside that contiguous range with "no such operation". encode and decode switch on Op with one case per operation, and op_name gives each one its log and counter name. I need a new request that carries a filter and a reply that carries a page. Both filter and page are already JSON on the journal side, so the wire can simply hold one text field in each direction. That keeps the codec from having to know the filter or entry structure, and if that structure changes later the protocol does not have to change.

I am giving Journal the fixed value 64 rather than appending it after SafeState. This leaves room for core operations to keep growing contiguously. It also means the range check has to admit it explicitly as an extra case and not just move the upper bound, otherwise bytes between SafeState and 64 would start decoding. On the reply side, reply_journal wraps the page with ok, and journal_of reads it back with whole, so an error reply still throws the carried Error. Tests should cover a round trip of the filter and of the page, including the empty string. They should check that byte 64 decodes while a byte just past SafeState and byte 63 are still rejected, and that op_name returns "journal". Server dispatch and the client's command still need wiring elsewhere.